In the community post detail screen, the choice of which profile screen to open for a tapped user can only be reached by actually pushing it onto the navigation stack. That choice needs to be obtainable without navigating, so tests and other entry points can check or reuse it. The push behavior itself must stay the same.

Right now showOtherUserInfo does everything in one place. It returns early for a null user or for myself. It builds a TeacherInfoViewController from the userId when isMtUser is set. It bails out when type is not 0. Otherwise it builds an OtherUserViewController from the user cast to KVCObject. Then it pushes the result if there is a navigation controller. Because of the early returns mixed into the push path, nothing can ask "which screen would this user get?" without a navigation side effect.

I'll pull the decision into profileScreenForUser. It returns nullptr in every case that used to return: null, myself, and a non-zero type that isn't an MT user. The check order stays the same, so an MT user with a non-zero type still gets the teacher screen. showOtherUserInfo becomes a thin wrapper, and its existing screen null check covers all the bail-out cases. The header needs the new declaration.

Tests should pin down:
- nullptr for myself, null, and type≠0 users;
- the teacher screen for MT users;
- the other-user screen for ordinary users;
- no push when there is no navigation controller.